Verifying and unpacking firmware releases is unreliable in several ways. A file altered in place while keeping its size and modification time is still reported as good. Checksums written in capitals never match. An empty listed checksum makes every extraction fail. Entries with very long names cannot be extracted. An archive can fill the disk. Interrupted runs leave hidden partial files that clearing never removes. Clearing also never says which files it could not delete. The release should count as present exactly when its files match the listing, with a readable reason when they don't.

Today this file keeps a process-wide DigestCache keyed by absolute path and trusting a digest while size and lastModified are unchanged. Anything that rewrites a byte and restores the modification time, in place or by renaming a new file over the old one, keeps the stale digest, so allPresent accepts a corrupted file. allPresent and extract both compare digests with a plain string equality. As their own comments say, a digest in capitals never matches, and an empty expected digest makes extract return ChecksumFailed even when nothing was listed. extractEntry names its QTemporaryFile after the entry, a dot prefix plus the entry name plus ".XXXXXX". An entry name near the file-name limit therefore cannot get a temporary file at all. Nothing bounds the total written either; only an individual entry is held to its listed fileSize.

For the cache I move digest bookkeeping out of this file. md5Hex and a remember call keyed on a file identity that can tell the same content apart from a look-alike now live elsewhere. Here I only record the digest when the identity of the placed target matches what was written, taken before close and after the rename. That way a rename race cannot attach a digest to the wrong file. The flush, rename and remember sequence goes into commitTemporaryFile, and temporaryFile creates the part with a short fixed hidden prefix and six random characters, independent of the entry name. Other writers, probably the downloader, can then share both helpers.

Verification becomes checkFiles. It returns NotAsListed for a missing file or a wrong size, and ChecksumFailed for a digest mismatch. It compares case-insensitively through sameDigest and fills an optional problem string naming the file and what was found, for example the byte counts or both digests, with "unreadable" when md5Hex gives nothing. extract itself stops judging digests; the caller extracts and then judges with the same rule used before a download. An entry exceeding its listed size now reports NotAsListed rather than ChecksumFailed, since that is a listing mismatch and not a bad checksum.

For disk space, extract takes a limit. extractionLimit keeps back the larger of a twentieth of the free space and 64 MiB, never going below zero. The budget is shared across all entries. Once it goes negative, the entry fails and every file written so far in this run is removed, so a hostile archive leaves nothing behind. I keep the existing DeleteFailed reporting for an old file that would not go away.

Cleanup changes too. clearFirmwareFiles now also deletes leftover temporary parts. It returns a ClearResult with the count and the names that stayed, so the caller can report undeletable files instead of silently ignoring them. removeTemporaryFiles does the same for parts alone and refuses an empty folder, which is not the working folder and would otherwise resolve to the current directory. hashInfoHtml gains the cancel flag and passes it to md5Hex. packageFileName goes away here; its callers need a look.

Tests should pin down several cases. A file altered with its time kept, both in place and renamed over, must fail the check. Upper-case listed checksums must pass. An empty listed checksum must not fail extraction. Entries with names around 251 characters must extract. An archive exceeding the limit must leave no files. Undeletable files, for instance immutable ones where the filesystem allows, must come back in the stayed list. Success must hold exactly when the release then counts as present.